The requirement judgement (the Requirements limits, the Shortfall verdict and its message) lives inside the headroom search, and the report phrases the requirements its own way. The window, command line and report should all share one judgement and one wording of the requirements, so they cannot drift apart.

Today this header declares Requirements, the Shortfall enum, Judge and ShortfallText next to the headroom search. The matching source keeps a private Broken helper that maps a Shortfall to a name, value and required value. The report builds its own sentence from GroupedNumber with separate report texts. Any other place that wants to know whether a state breaks a requirement would have to redo the comparison against rmaxMs, etoMs and ctoMs. I want one home for all of it: a Requirements header and source. It will find the first broken time directly from a CalcState, and Judge and ShortfallText will be built on that. This header then just includes it, so existing users of the declarations keep compiling.

Order matters. Rejected and ErrorStatus, which includes !Stable, still come before Rmax, Eto and Cto. A time equal to its limit passes, because the test is strictly greater. ETO and CTO are checked only when they are set. The report now uses the shared sentence, so its wording changes and its expected output probably needs updating. Tests should cover each Shortfall case, equality at the limit, unset limits, and the exact message text.